Downloading a large .hex firmware file to a chip takes far more memory than the image itself. The flash service reads the whole file as text, keeps a separate string for every line, and only then parses it, so a big image pays for several copies of itself. Parsing should read the file as it goes, so that memory is driven by the resulting image and not by the size of the text. Line numbers in error messages, the accepted syntax and the resulting image must stay exactly what they are today.

Today ParseHexFile takes a span of strings. It walks them by index, skips lines that are empty or do not start with ':', uses index + 1 as the line number in errors, keeps upper_address as a local, and feeds data records into an ImageBuilder. The caller in FlashOperationService produces that span with TextFile::ReadAllLines on the path. So the whole file is read and split into one std::string per line before the first record is decoded. The parsing is not the waste. Holding all the text at once is.

I want a path overload of ParseHexFile that pulls lines from a streaming TextFile::ForEachLine. ForEachLine reads in blocks and gives each line as a string_view that is valid only for that call. To share one parser between both overloads, I'll move the loop body into a RecordReader class in the anonymous namespace. It keeps upper_address_ and its own line_number_ as state and exposes Line(string_view). The counter has to go up before the ':' check. Otherwise skipped lines would shift the numbers in error messages away from what index + 1 gives now. The span overload then becomes a range-for over reader.Line, and both overloads still end with builder.Finish(). I keep the span overload rather than replacing it, because callers and tests probably still use it. An alternative is to make ForEachLine produce a vector lazily, but that would still allocate per line, so a callback it is. Nothing in Line may hold on to the view, and AddRecord has to copy the bytes immediately. It probably does, since it decodes into the image buffer, but I should check.

Streaming also lets me size the image once. Every byte takes at least two hex digits, so the image is no larger than half the file. I'll add ImageBuilder::Reserve, capped at kMaxImageSpan so a huge or odd file can't force a giant reservation. I'll take file_size with the error_code form so that a missing size just skips the hint. The real read failure then comes from ForEachLine as an IoError naming the path, which is what the header comment promises. The caller switches to the path overload and no longer needs the TextFile include.

For tests, the path overload should give the same image and the same error line numbers as ReadAllLines fed into the span overload. That includes files with leading non-record lines, CR LF endings and a BOM. A missing file should raise an IoError. ForEachLine's splitting across block seams is covered separately by the TextFile block-seam test.